When the user switches profile, the app keeps its old delay results and the full launch-sized log and connection history, so stale data from the previous profile lingers. The app state should hold the log and connection lists, and a profile change should reset them to a smaller bounded list.

Today AppState holds the delay map, providers, sort number and traffic-related entries. Launch capacities are already defined for logs and requests (kLaunchLogCapacity and kLaunchRequestCapacity, both 1000), but the struct has no log or connection list to apply them to. Without those fields, a profile change has nothing in the core state to clear. So I add FixedList<Log> logs and FixedList<TrackerInfo> requests. They start at the launch capacities, which means including the log and tracker_info model headers. I also define a separate capacity of 500 for the lists after a profile change.

On the controller side, a new handleChangeProfile clears delayMap, applies the profile again and then replaces both lists with fresh FixedLists at the smaller capacity. I replace the lists instead of calling clear so the capacity really changes. A test should check that after a profile change the delays are empty, both lists are empty with capacity 500, and the profile was applied. Whatever feeds logs and requests into these lists probably still needs a look.